The instrument simulator always starts its clock at the PC's local time (or at a fixed start given on the command line), and the clock then runs only at the simulation speed. That means we cannot exercise the new clock keeping against an instrument whose clock is wrong. We want the simulator to be able to start with its clock off by some amount and to run fast or slow. Setting the time with STT should move the clock, and it should then keep drifting from that point. We also want a test that proves this through the pseudo-terminal.

The simulator's main builds its InstrumentModel from the local time now (or from the --clock start) and the speed, so its "RT" replies never differ much from the PC. To test keeping the clock, I need an instrument that is wrong in two ways: a fixed offset from the start and a rate error. Those map onto two new options, --clock-offset in whole seconds and --clock-drift in parts per million. The offset is added to the clock start, and the drift is multiplied into the rate that already carries the speed. Making the drift ride on the speed, rather than being a separate mechanism, keeps the model unchanged apart from the rate it is given. The option parsing needs checks for non-integer offsets, offsets that are too large, and drift below -500000 or non-numeric drift.

The integration test here starts the simulator with an offset of -3600 and a drift of 500000, which is 50% fast. It asks "RT" and reads the offset with ReadClockSample. I expect about -3600, within 2 seconds, because up to half a second of drift may build up and the reply is in whole seconds. The test then sends ClockSetCommand for now and expects OK. After that the offset should be near 0, within 1.5 seconds.

Four seconds after the set, the clock should be roughly two seconds ahead. The set is rounded to the nearest second and the reply is truncated, so I bound the result loosely. It must be above 0.5 and below half of the steady time actually elapsed, plus 0.6. This proves the drift continues from where STT put the clock rather than from the original start. I need to include thread for the sleep and the clock sample header.